When the installer runs, it ends the running toolbar (WEXOBAR.EXE) and its server (KAPLO.EXE) so that it can replace them. It stops those programs by image name alone, so copies running under a different Wine prefix are killed too. Only the programs of the prefix being installed should be ended. Installations in other prefixes must keep running.

The install step now ends the old toolbar and KAPLO, probably with a taskkill /IM on each image name. An image name does not say which prefix a process belongs to, so WEXOBAR.EXE and KAPLO.EXE running from another prefix's drive_c match as well and are killed. The fix is to choose processes by their full executable path under this prefix's drive rather than by name. Widening the name pattern or adding a window-title filter would still reach into other prefixes. I need to check how the installer finds and kills them today before I decide where the path comparison goes.

The test should pin down both sides of this. It starts a toolbar and a server from drive()/WEXOBAR. It also starts the same two executables from another-prefix/drive_c/WEXOBAR inside the test prefix, then runs install with kKvoLine. It expects the own pair to be gone and the other pair to still be alive. The failure messages should name the taskkill /IM cause so a regression is easy to spot. Checking both programs matters, because either one could be handled by a separate kill path.